The Modbus driver tests for the VQ20, VQ30 and VQ60 families repeat the same blocks of setup and checking. Each one injects a bad first reply, opens, and compares the error and the request count. Each one tries a refused channel set-up and checks that nothing was sent. Each one sets the clock and reads back its bytes, and each one calls GetSystemInfo with eight local strings. This copying makes the tests long and lets the families drift apart in what they check. The shared Modbus rig should carry these checks once, so each family's test states only its own data and expectations.

Today the shared Modbus rig offers openClean, close, run, sim and request helpers. Everything else lives in each family's test. The VQ20, VQ30 and VQ60 openFails tests each inject a probe reply when one is given, call the rig's open, and compare the result text and the request count. The set-up refusal tests each call SetChannel inside run, compare the message, and assert that no request went out. The VQ60 test also calls GetSystemInfo with eight separately declared QStrings, seeding baud with "kept", and then compares a hand-picked subset of them. It checks the clock by calling SetTime, reading six bytes from a register, and then trying a date that must be refused.

The fix is to lift each of these patterns into the rig. I'll add expectOpenFails, which takes the optional first reply, the expected error and the expected request count. I'll add expectSetUpRefused, which takes the channel list and the error. I'll add expectClock, which takes the register, the accepted time, the expected hex and the refused time. These use QVERIFY and QCOMPARE inside void members, so a failure returns from the helper, not from the test slot. That is acceptable because each helper is the last check of its kind in its caller. Callers that go on after a failed helper still add their own checks, and those checks will simply run.

For system info I'll write a free function that takes any Collection and returns GetSystemInfo's eight answers in order: serial, version, address, baud, IP, mask, port, filter. Every string starts as a given "untouched" value, and the function returns an empty list when the call fails. A thin rig member wraps it with run. Returning all eight fields is better than passing a subset, because it pins down that VQ60 leaves baud and the network fields alone. An empty list on failure also makes a wrong comparison obvious. The function is free rather than a member so it can be used on a driver outside a rig. I'll add a Rig alias for DriverRig<Driver, Sim> to shorten the base-class calls, and include QDateTime for expectClock.

One edge case: VQ30 used to wrap its injected probe reply in withCrc, and the helper injects the bytes as given. So the VQ30 data row "probe without address" must carry withCrc in the data itself. VQ20 and VQ60 already pass raw bytes. Each family's extra checks stay in its test: the VQ20 check on deviceAddress, the QTRY_VERIFY on IsOpen, and the four-wire scan check.

The tests themselves are the check. The rewritten rows must still pass with the same error strings and request counts. The VQ60 system-info comparison now expects "kept" in all four untouched positions, which is a stricter statement than before.